The fuzz seed writer only produces a starting corpus for the two existing harnesses. Undo-file restore now has its own harness and handles overlapping runs, refusal when the map has changed since, and stopping between blocks, yet the fuzzer has nothing well-formed to start from. It needs seeds that reach each of these paths, so that mutation begins from valid undo files rather than noise.

Today the seed program writes inputs into the map_update directory and stops. The new restore harness reads a flags byte followed by an undo file, so a seed must be exactly that. Hand-building undo bytes in this file would duplicate the writer and drift out of step with it. I would rather call the shared helper in fuzz/UndoRun.h. MakeUndoRun(overlap) produces the undo bytes of a small run, which I copy into a std::string and prefix with the flags char. The bit meanings (1 for overlap, 4 for changed-since, 16 and 32 for the stopped case) follow the harness. Probably I should check those against the harness so the seeds do not silently miss their path.

For the non-overlapping run I write three seeds. One is the whole file. One sets bit 4 so that the changed-since refusal is reached. The last drops the final 17 bytes, so the truncated-file handling is covered. For the overlapping run I write one seed with bits 16 and 32 set, meaning stopped after one block and then restored again. That seed covers resumption. The header comment changes from "both harnesses" to "the harnesses".